The COM tab of the search column does not work yet. The serial buttons for reading and setting over the port (btn_ComRead, btn_ComSet, btn_Q2ComSet) do nothing when clicked. Choosing the COM tab should refresh the port list. The serial read/set exchanges should run from those buttons, as the LAN side already does.

Today the main form handles the COM port list by itself. `refreshPortList` runs when the COM tab is picked. The `cbb_SelectComDropDown` and `cbb_SelectComCloseUp` slots refill the combo and fix its index using `RefreshSerialPorts` and `CloseUpSerialPorts`. `buildLayout` fills `cbbSoftBitRate` from `InitSoftBitRate`. `btn_Click` stops after the network buttons and has only a comment saying the serial exchanges will be dispatched once the serial tab exists. The form could take on the serial exchanges as well, but it is already large. So I am moving the port combo, baud setup and button handling into one object that owns the COM tab.

The form builds that object from `cm1`, itself, `Q2Model`, `Q1Model` and the search column. It passes in callbacks for `ShowPage`, `RefreshPages`, `ReadPages` and clearing the log panes. The tab click then calls its `TabChosen`, and `btn_Click` ends by handing the button to its `Click`. The `unique_ptr` is declared after `cm1`, and the new comment says it comes after the models too. Members are destroyed in reverse order, so it goes before what it references.

A test should check two things. Switching to the COM tab repopulates the port list. Each serial button reaches the right exchange, and the LAN buttons still return before it.